Normalising an expression text and then converting it does the same work twice for the most common input. Plain numbers, operators and spaces are copied through the character normalisation one unit at a time, and then scanned again for keys. Normalize and ConvertNormalized should handle that leading ASCII run in a single pass. The result must stay the same: the same normalised text, the same keys, the same error position.

Today ToExpressionChars(text, out) resizes `out` to the text's length and writes from position zero. Its fast loop upper-cases the ASCII prefix through AsciiUpper, and then ConvertChars maps whatever follows. Later, ConvertKeys starts at index 0 and rebuilds FKeyList over the whole normalised text. A run of single-character keys and spaces comes out of normalisation unchanged, so the converter can collect its keys while scanning it, copy it as it is, and normalise only the rest. To do that, the converter has to append the normalised tail after text it has already placed in `out`. So I make ConvertChars offset every write by `out.size()` at entry. The resize, the ASCII loop and the running `length` all become relative to `start`.

I add AppendExpressionChars for this. The existing ToExpressionChars(text, out) clears `out` and calls it, so its callers see no change. Whatever the converter checks first, such as whether a unit is a key character, has to match what the normaliser would output for that unit; I will check that. The test should cover mixed texts, texts made only of spaces and numbers, and converting the kept text twice.